The LV2 plug-ins ignore the host's transport, so any motion that should follow tempo and song position cannot lock to the host. The plug-ins should accept time:Position objects on a new atom input. That needs the host's urid:map. The map is optional, so a host that does not offer it must still load the plug-ins, and existing sessions must keep their port indices.

Right now the descriptor's instantiate function drops the feature array. It builds an Lv2Effect from only the channel count and the sample rate, so the effect has no way to map URIs. To read time:Position atoms from the new time port, the effect needs the host's URID map. I scan the features for LV2_URID__map and pass its data into the Lv2Effect constructor. That constructor probably needs a new parameter, so I still have to check how the effect uses the map. The map is optional, so the lookup has to return null when the feature array is null, when no feature matches, and it should skip an entry with a null URI rather than pass it to strcmp. I will not make instantiate fail without the map. With a null map, the effect should just ignore the time port.

The ports header has to place the later controls and the time port after the audio outputs, and the Turtle file needs to declare the port and urid:map as an optional feature. The test host in LilvHost gains a UridMap and options to withhold the map or leave the time port unconnected. Tests should pin down several things. Instantiation has to succeed with no features. With no map, the time port must have no effect. A malformed raw sequence must not be read past its end.